Two things about the change-since comparison need fixing. The window's automatic refresh runs every few seconds, and each run reads the mailbox history's entry from disk again, although the day it compares with has not changed. The history should be read once per day asked for. It should be read again only after midnight, for another mailbox, or after the history is cleared or written. Also, the folder tree should show each branch's change, including files gone since that day. Right now the only per-branch figure is a separate sum, computed on request for one branch at a time.

Today `FolderChanges::BranchChange` takes a branch text such as "\Archiv\2019" and walks every compared row. A helper, `InBranch`, decides whether a row belongs to the branch. It matches the row's folderPath plus folderName against the branch, ignoring case. A longer name counts only when the branch is followed by a backslash or ends with one, so "\Archiv\201" is not a branch of "2019". Removed files are in that row list too, so they count under any branch that is a prefix of where they were. `CompareWithHistory` loads the history entry through `history.Load` each time it is called, and it has no memory between calls.

That second point is the cost I want gone. The window calls the comparison on every automatic refresh, so the same day's file is parsed again every few seconds. The branch sum is also the wrong shape for a tree column. Asking it for every visible row means walking the entire row list once per branch. The tree also has to decide where to put a gone file whose folder it no longer shows. A prefix test on text cannot answer that.

So I stop computing sums in the history layer. `FolderChanges::ChangeSet()` will return a `view::FolderChangeSet` holding the compared changes and the removed records, in the report's order, or an empty set when nothing was compared. The tree rows then sum each branch themselves. They put a gone file in its folder if the tree still has that folder, otherwise in the nearest folder above it, and in no branch if none matches. For the reading, I add a `ReferenceEntry` that keeps one loaded `EarlierReport`. The key is the history's folder together with the day asked for, meaning the day number that `ReferenceDay(reference, today)` produces, not today itself. Keying on the asked day makes midnight move the key and read the next entry, with no timer to maintain. The history's folder tells two mailboxes apart. `Forget()` covers clearing and writing, which the cache cannot detect. I considered checking the file's time on each refresh, but that still touches the disk each time, and the callers already know when they clear or write.

There are edge cases. A "not found" result is cached like a found one, so writing a day afterwards stays invisible until `Forget`. That is deliberate, and the test should state it. The cache holds one slot, so switching to another mailbox and back reads the first mailbox again. Because the history was cleared in between, that read finds nothing. After the history is cleared, the cached entry is still returned until `Forget` is called. `used` must be filled from the cached day on every call, not only when the file is read.

Every caller of `CompareWithHistory` now has to keep a `ReferenceEntry` per window, pass it in, and call `Forget` wherever it clears or writes the history. That still needs checking at each call site. The header gains an include of view/folder_rows.h. `InBranch` goes away, and with it the ascii_case include it needed; the limits include goes too, provided nothing else in the source uses them. The tree rows will probably have to reject a change set whose length does not match the current scan.

The tests should pin down what `ChangeSet` holds. The changes count is the rows plus one, and there is one removed file, GONE.MBX, from "\Archiv\2018". Row 1's bytes are the change between 100 and 500, and entry 4 is of kind removed. `Clear` should leave the set empty. The case table for the old branch test can go, since branch sums are now tested in the tree. The `ReferenceEntry` test should walk through a single sequence: the first read, a kept entry after the history is cleared, the other mailbox's own entry, re-reading the first mailbox and finding nothing, a newly written day staying unseen until `Forget`, and a later today reading its own yesterday.